The print queue header currently also owns the printer device path and a mutable, test-only override of it. On top of that, its set-up function does nothing but configure the log. This leaves global mutable state and mutex locking in the print path, and start-up ends up configuring the log twice. The queue header should cover only the job record and the queue. The worker should print to a device path that is fixed when it starts, and tests should need no global override.

Right now the worker calls printer_device() every time it uses the path. That function locks a process-wide DeviceSetting that set_printer_device_for_tests can rewrite at any moment, so a single job can read different paths while it is checked, probed and written. The setting exists only so tests can move the worker somewhere else. set_up_printer_queue only forwards to log::configure, and run_service then calls log::configure a second time. I'll have printer_worker take the device as a const std::string&. Inside the worker, print_wysiwyg_job, probe_device and write_to_device all pass that path along, so one worker uses one path for its whole life. run_service will call log::configure directly, once, and keep the existing error message. The queue header then drops its filesystem and log includes.

The call that starts the real worker, and whatever now supplies the default device path, still need a look. Tests have to adapt. PrinterWorkerTest passes device_ to the worker. The ten-failures test removes the device file and then recreates it, where it used to retarget the path. FailingJobTest points the worker at a symlink whose target it swaps, and its expected failure records must name the link path, not the target.